The plot can only read sample sources one value at a time, and it has no way to get statistics over a range. A long range therefore means a full scan. Sources should hand over runs of values and the moments of a range per channel, so that statistics stay fast on long recordings and the passes can still be tested on any data.

Today the sample-source interface offers per-sample reads, a WillRead hint and FindExtremes. Anything wanting the mean or variance of a range has to call Value for every sample and every channel. I'm adding two virtual methods to this header. ReadValues fills a buffer for one channel, writing 0 past the end. FindMoments gives the moments of the finite samples per channel over [a, b), with a <= b <= Samples(). Both need defaults, probably built on Value, so that test sources keep working unchanged. That means the header now needs cstddef and the Moments header.

Overrides follow from this. The recording source reads floats straight from the mapping, and SD images go through ReadRun. The summaries merge whole 65 536-row blocks and scan only the ends, and the summarized wrapper forwards to them. Tests should check that the merged moments match a plain scan up to rounding, including when non-finite samples are skipped. They should also cover empty ranges and reads that run past the end.